The end-to-end harness for the wine prefix has two gaps. First, some tests need to change registry values that the whole prefix depends on, such as the Shell Folders. There is no dependable way to put such a value back, or to delete it if it did not exist, once the test ends, even when the test fails partway. Second, when setting up a display session fails after Xvfb has started, the Xvfb process can be left running. We want registry changes undone automatically, and Xvfb always stopped on every failure path.

Today the DisplaySession constructor starts Xvfb, waits for it to report a display number, asks xwininfo for the root window id, and then calls wine_.SetDisplay. Only the first failure cleans up. If the display number never arrives, it sends SIGKILL, reaps the child and sets xvfb_ to -1 before calling Fail. If xwininfo gives no "Window id: ", Fail is called with Xvfb still running. If SetDisplay throws, Xvfb is also left running. Because the constructor did not complete, the destructor never runs, so nothing reaps the process. The destructor has its own stop sequence: SIGTERM, then WaitChild for up to 5 seconds, then SIGKILL and waitpid.

I will move that destructor sequence into a private StopXvfb. It returns early when xvfb_ <= 0 and resets xvfb_ to -1 afterwards, so calling it twice is harmless. The constructor calls it before each Fail. For SetDisplay, I wrap the call in try/catch(...) that calls StopXvfb and rethrows. This means the first failure path now tries SIGTERM before SIGKILL, rather than killing at once. That costs up to 5 seconds on a broken Xvfb, and I accept that for having a single shutdown path. The header needs the declaration.

For the registry, I will add a scope guard, SavedRegValue, holding the WinePrefix, the key, the name and an optional RegValue. On construction it reads the key with RegRead and takes the value with Get("", name). I only handle types 1, 2, 3 and 4, which are REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. Any other type makes the constructor Fail, so a guard that cannot restore faithfully is never created. The destructor deletes the value if none existed. Otherwise it writes it back with RegSetString, RegSetExpandString or RegSetDword, and with RegSetBinary for type 3, using the raw data. Strings go through Text(), so embedded NULs are not kept. I will document that in the header rather than add another path.

The destructor must not throw, since it may run during unwinding after a failed assertion. It catches std::exception and prints an "[e2e] could not restore" line to stderr. A missed restore is worth a log line but should not crash the run. The class is non-copyable so that two guards cannot restore the same value twice.

Tests should pin down three things. A string value, an expand-string value and a DWORD each come back with their type and content after the guard's scope ends. A value that did not exist is deleted afterwards. A value of an unsupported type fails at construction. For the display, making xwininfo or SetDisplay fail should leave no Xvfb child behind. That is harder to automate, so it probably needs a manual check with ps after a forced failure.